Rates fetched from the exchange-rate service are trusted too readily. When the service quotes a currency per 10 or 100 units, the shown rate, and so every line sum, comes out 10 or 100 times too large. A rate that is absurdly small or large, a nominal that is not a number, or an answer dated after the day asked for is accepted as it is. A rate that jumps tenfold since the last kept one is stored without a word, and a stale answer is not flagged. Each of these can quietly produce wrong prices, so they should be caught.

Today parseRates checks only that the euro and dollar rates are positive, and shownKept takes the kept value for each code as it is. The answer's Nominal is probably not used at all, so an answer quoting the dollar as 7912,34 per 100 comes out as a rate of 7912,34 per dollar, and line sums built on it are off by that factor. Nothing compares the answer's date with the day asked, nothing bounds the rate, and nothing compares a fresh rate with the last kept one.

For the nominal, I read it as a whole number: empty means 1, anything else has to parse and fall between 1 and 1 000 000. I divide the value by it, rounding to the nearest ten-thousandth, which is how every rate is read. When the nominal is 1 the text stays as sent, so the existing tests that compare exact strings still hold. The kept row keeps value and nominal exactly as sent, not the quotient. That way the stored row matches the answer, and reading it back through shownKept divides it the same way. So KeptRate carries the nominal, and shownKept goes through a per-code helper rather than kept.value.

The sanity bounds apply to the per-unit rate, not the raw value, so a value of 0,01 at nominal 100 counts as 0,0001 and is refused. I set the floor at 0,01 and the ceiling at 100 000 roubles. Outside that range the answer is damaged or forged, not a real market rate, so parseRates rejects it like any other unreadable answer. A nominal like «сто» is rejected there too, rather than silently treated as 1.

An answer dated after the requested day is refused outright in fetchRates, and the message names both dates. obtainRates then reports that failure and writes nothing to the kept rates. An answer older than requested is normal over weekends and holidays, so it stays quiet for a few days. Beyond that, keptRatesNote says the service gave the rate for another date. A tenfold jump is a judgement call, so I don't refuse it. Instead obtainRates takes an optional callback that puts the question to the user. If the user declines, the failure says the rates were not accepted, the kept rate stands in, and nothing is written. If the user accepts, both rows are kept. Callers of obtainRates probably need a look, to pass the question through wherever a user is present.

The tests pin each of these down. In parseRejects_data, new rows cover a rate of 900 000 000 000 000, a rate of 0,0001, a value of 0,01 at nominal 100, and a non-numeric nominal. In nominalDividesTheRate, a dollar at nominal 100 shows as 79,1234, the euro at nominal 1 stays 91,9583, the trates rows keep «USD 100 7912,34», and reading back from the kept rates the next day divides the same way.

answerDatedAfterTheDayAskedIsRefused checks the message text, that nothing is kept, and that nothing dated later slips into the shown rate. tenfoldChangeIsAsked checks that 800,5 after 79,1234 raises exactly one question naming both rates and dates. Declining leaves two kept rows, accepting makes four, and 7000 after 800,5 (under ten times) asks nothing. oldAnswerIsSaid, asking for 12.01.2026, checks that an answer for 09.01 gives no note and one for 31.12.2025 gives the note. A small RatesDatabase helper keeps these tests readable by dumping trates in order.